The eccentric-load study writes out its own vertical and horizontal force sums and its own bearing-layer cohesion, while the outwork checks (sliding, ground reaction, bearing capacity) each spell out the same sums again, with the terms in different orders. The copies can drift apart without anyone noticing, and which checks count the vertical wave pressure is hard to see. I want one shared definition of these quantities for every check. The study must keep its results and keep leaving out the vertical wave pressure.

Right now eccentric_load_record computes cb from the top level of the deepest passive row, CohesionBaseLevel, BearingCohesionGrad and BearingCohesion, all rounded with round3. It then adds weight, active vertical, other vertical, both adhesions and the uplift signed by uplift_sign(active_side(c))) for V. It adds active, wave, inertia and other horizontal for H and rounds that down. The outwork side has the same cohesion formula in its own bearing_layer_cohesion(run), plus several hand-written V and H sums. Some of those include kForceWaveVertical and some do not, and the long-wall variants use the weight without the unimproved soil.

I am moving these into one shared header that the study and the outwork checks both include. bearing_layer_cohesion will take the conditions and the result, so both run types can call it. vertical_force_sum will take the record, the active side, a BaseWeight choice and a WaveVertical choice. I am using named enums instead of bools so that each call states what it counts. In the study that means kWholeBody and kLeftOut, with a comment saying P_hV is deliberately left out. horizontal_force_sum covers H. The study's round3 calls and kRoundDown stay where they are. The outwork clay, sliding, ground-reaction and bearing files need the same swap, and the old outwork cohesion helper goes away.

The risk is floating-point order. The helper fixes one order of addition, and the old sums used several, so the last bit can differ and round3 can then fall differently at a boundary. I still need to check the helper's order against what the study used before. Tests should pin the study's V, H, moments and cb for both active sides, checking that uplift is subtracted when the active side is 0. They should also confirm that the wave vertical stays out of the study but stays in the outwork ground reaction.